A 32-bit load from a device's register is currently carried out as four one-byte reads. A device therefore sees four partial accesses where the real hardware's 32-bit bus makes one whole-register read. Any register whose read has side effects can misbehave. Word reads of device registers need to reach the device as a single full read. RDRAM and addresses outside a device's range should keep working as they do now.

Today the only physical read entry point is read_physical_byte. It reads one byte, so a word load has to call it four times. The device gets four calls, each with a one-byte mask (byte 1 of a register reads with mask 0x00FF0000). A register that counts reads or clears itself on read would act four times. I'll add a word read. For a physical address at or above bus.rdram_bytes, it looks up the DeviceRange in device_map. If the whole word fits inside the range (physical + 3 <= range->last), it calls device->read once with mask 0xFFFFFFFF at the register offset. It also reports each of the four bytes to a DataWatch, if one is set, so watches behave as before. In every other case, including RDRAM and a word that runs past the range's end, it falls back to four byte reads assembled big-endian.

The load path probably still needs to be switched to call this function. That needs a look. A test should use a counting device and check three things: a word read makes exactly one full-mask call, a byte read still uses its narrow mask, and an RDRAM word assembles correctly with no error messages.